Two updater processes running at the same time against one JACK server collide. Each one opens its output, input and probe clients under the same fixed names, so the second process's clients clash with the first's. This breaks any setup that runs updaters side by side, for example parallel test runs against a shared server. Each process should get client names that no other process uses. The ports it owns should still be recognised as its own and left out of the device lists it shows.

Right now JackMidiBackend names its clients by joining kClientPrefix with "-out", "-in" or "-probe". The names depend only on the role. Any two processes on the same server therefore ask for the identical client name. foreignPorts even opens a fresh probe client on every listing, so a collision can happen just from asking for the device list while another updater is running.

The simplest identifier that is unique per process on one host is the process id. I'll add a small helper in an anonymous namespace that builds the name from the prefix, a dash, the result of getpid, another dash and the role. That needs unistd.h. openOutput, openInput and the probe in foreignPorts all go through the helper, so no call site builds names by hand.

Filtering our own ports still works. The names still start with kClientPrefix, and ForeignJackPorts is still passed the bare prefix. It keeps excluding every updater's ports, including those of other processes, which is probably what we want, since another updater's ports aren't devices the user should pick. I should check whether ForeignJackPorts matches on the prefix followed by a separator or something stricter. If it expects an exact "-in"/"-out" suffix, the new names would slip through the filter.

A test should run two instances together against one server and check that neither fails to open. It should also check that a listing never shows any port whose client starts with the prefix.